Every dialog that is shown modally and thrown away afterwards repeats the same boilerplate. Each file declares its own copy of a small deleter that calls Free on a form, wraps NewForm in a unique_ptr with it, sets a field or two, and calls ShowModal. The ledger dialogs, search, backup, restore, the question box, the tests and the screenshot program each carry a copy. I want one shared way to create such a form, optionally set it up, show it modally, get the modal result and have it freed. The copies should go, so that a fix to how dialogs are freed lands in one place.

In this file an anonymous-namespace TFreeForm calls Free on a TCustomForm, and a TDialog<T> alias wraps a form in a unique_ptr with that deleter. Every Show* function follows one pattern. It builds a TDialog from NewForm<T>(nullptr), copies or moves its arguments into fields of the form (PDelete, HiddenChanged, Settings and Section), calls ShowModal and lets the pointer free the form. ShowDotazMazani is the only one that reads the result, comparing it with mrYes. The same deleter struct is defined again in several other translation units, which is where the duplication comes from.

The shared helpers probably belong in platform/controls/form_parts.h, which some of the other files start to include. I'm planning two helpers. MakeForm<T>(Owner) returns the owning pointer for callers that must read the form after ShowModal, or that never call ShowModal. ShowModalAndFree<T>(Owner, setup) creates the form, runs an optional setup callback on it, shows it modally, returns the modal result and frees the form. I prefer a setup callback over forwarding constructor arguments because the fields differ per dialog and are plain assignments made after construction. With a lambda each call site stays one readable expression and the ordering is unchanged: fields are set before ShowModal. I don't keep a local TDialog alias, since MakeForm covers that case across files.

The lambdas capture by reference and move PDelete and HiddenChanged out of the parameters. That only works if the helper calls setup synchronously before ShowModal and before returning. The helper has to guarantee this, and I still need to check it in form_parts.h. The form must also be freed when ShowModal or setup throws, so the helper should hold it in the same owning pointer internally. Passing Owner through needs to stay possible, because ShowBackupWindow and ShowRestoreWindow pass a real owner, not nullptr. The callers that read results afterwards, such as TFrmNeniVolno's Pokracovat/Vymazat and the test runners, switch to MakeForm. The TDotazFrm loader also uses FindPart from that header.

A test should pin down a few things. ShowModalAndFree returns the modal result unchanged, so ShowDotazMazani still yields true exactly on mrYes. The setup callback runs before the form is shown. The form is freed after both a normal close and an exception. The existing backup and restore tests, now on MakeForm, should keep passing as they are.